The band painter's main paint routine has grown into one long function: the base-year band and the density strip under the events are written inline, each a block of some twenty-odd lines, among the axis, spans, grid and labels. The band is about to be drawn for printing too (a picture page in the PDF export), so the routine needs to be easy to follow and to change. It should be reorganised so each part of the picture reads as its own step, with the drawn result staying the same on screen and in print.

Right now CBandPainter::Paint does everything in sequence: it saves the painter, paints the axis, the period and era spans through PaintSpans, then, if baseBand is not null, computes and draws the base-year span with its caption inline. Grid lines and events follow, then PaintLabels, then a block that draws the density strip when m_labels.vDensity is not empty, and finally painter.restore(). The axis, spans and labels already have their own private helpers. The base year and the density strip are the two parts that are still inline, and they make Paint long enough that its order is hard to see.

That matters now because the band is going to be painted outside the window as well, with the PDF command gaining a band option and the printer painting the band into an image for a picture page. Nothing in this file needs to change to make that work, but I want Paint to read as a short list of steps before more depends on it. So I'll pull the two blocks out into private members next to PaintAxis and PaintSpans, matching the existing style, and declare them in the header beside the other Paint helpers.

For the base year I'll keep the null check on baseBand in Paint, so the helper only runs when there is a band to draw into, just like the other calls. The helper needs the band rectangle, the scale, and the width of the drawing area. The old block only ever read area.width() from area, for the open-ended end year (scale.Time of the width plus 10), for Clip, and for the room left for the caption, so I'll pass an int width rather than the whole area. The body moves across unchanged: the span is drawn only when x1 > x0, and the caption (the table name, if not empty, in front of the base year and the optional end year) is drawn only if its horizontalAdvance fits in dRoom.

For the density strip the empty check moves into the helper as an early return, since that keeps the caller a single line. The helper needs area for its height and width, and nStrip. It reads m_labels, which PaintLabels fills, so the call has to stay right after PaintLabels and before painter.restore(). The font switch to the smaller size and the pen and brush changes all happen before that restore, the same as before. Nothing in the text of the count caption, the log1p scaling or the minimum column height changes.

The edge cases are the ones the code already handles: an end year of NO_END_YEAR runs the span off the right edge, a span clipped to nothing draws nothing, a caption that does not fit is dropped, and an empty density vector draws no strip. Because the bodies are moved as they are, those stay as they were. What I have to be careful about is keeping the same order of drawing and the same painter state going into each helper, since both set pen and brush without saving them.

For testing, since the output should be the same, the existing band tests should pass unchanged. The printer test for the picture page is a useful check on top: it paints the band into the printed picture with the whole document, expects exactly one extra page and one paint call at the picture width, and expects the band's label list to be non-empty afterwards, which probably runs this whole Paint path, base year and density included, off screen.